Several command files in the tool each carry their own private copy of the same small helpers. Each has a function that turns bytes into lower-case hex text, and each has functions that read a whole file or write bytes to a file. The copies have different names and slightly different bodies. They should share one implementation. That keeps output and error behaviour consistent across commands and stops the copies drifting apart.

In this file, `HexOf` builds lower-case hex one nibble at a time. `PrintRecord` uses it for the SHA-1 thumbprint, and `SignHash` uses it for the signature it prints. Other command files have near-identical copies: `Hex`, `ReadFile`/`ReadAll`, and two different `WriteFile` bodies, one on ofstream and one on fopen/fwrite/fclose. The shared command header now declares `HexText`, `ReadFileBytes` and `WriteFileBytes`. The header comment says they are defined in tool_util.cpp, and that file still needs to exist and be built into the tool. So here I delete `HexOf` and call `HexText` at both sites. `ParseHex` stays as it is, because nothing shared replaces it. The alternative is to keep every local copy under its own name, but the duplication is exactly the problem.

Output has to stay the same. The thumbprint and signature lines must still be lower-case hex with two characters per byte. A test should check both for a known input, plus an empty buffer giving an empty string. In this file, `SignHash` also writes the signature when `out` is given. Whether that write should move to `WriteFileBytes` needs a look. The fopen-based `WriteFile` elsewhere checked both fwrite and fclose, so the shared writer should probably report a failure from either.